Before a bulk change to an estimate, the undo snapshot is written in place at once. If the change is then refused, for example a set count that is out of range, the previous undo is already overwritten and gone. The wanted outcome is that the snapshot can be taken before the change but replaces the existing undo only once the change actually goes through.

Today SaveUndoSnapshot encodes the tables into undo snapshot file N through saveStreamed. That opens an os::SaveFile, streams the bytes and commits straight away, so the named file is replaced as soon as the call returns. The snapshot has to capture the estimate before the change, which is why it is taken first. But a change that is refused afterwards can no longer leave the old snapshot alone. Writing the snapshot after the change would record the wrong state.

So I split the write from the replace. The snapshot file under that name stays untouched until commit. I use the two-step StreamedSave, which relies on SaveFile's temporary file. An UndoSnapshotAside holds one and runs the same encoding in its constructor. It puts the file in place only in keep, and both steps throw through asEstimateFileError as before. SaveUndoSnapshot becomes a construct-then-keep, so its behaviour does not change. The document side gets a function, returned by undoSnapshotAside, that commits later. Tests should check that dropping the aside without keep leaves the old file byte-for-byte unchanged, and that keep replaces it.